Text style documents cannot use an overline decoration or set the writing direction. Authors need overline with the same none, single or double values that underline and strikethrough accept, and a direction of natural, ltr or rtl. Stroke dashes should also accept double next to solid, dashed and dotted. Today these values are rejected or unknown, so right-to-left text and overlined headings cannot be described.

The attribute reader works from two tables. NamedValues maps each attribute's named words to integers, and AttributeRanges gives the allowed numeric bounds. underline and strikethrough both map none, single and double to 0–2, with a range of {0, 2}. Neither table has an entry for overline or direction, so such attributes probably get refused or ignored. StrokeFields reads dash through Choice with the list solid, dashed, dotted, and casts the index to Render::DashKind. Because the list is positional, double appended to it would become index 3.

I add overline to both tables, copied from underline. I add direction as natural=0, ltr=1, rtl=2 with the range {0, 2}. Filling in the existing tables fits this code better than writing special-case parsing. For dash I append double to the end of the Choice list. That keeps the current indices stable, but it only works if Render::DashKind has a value at 3 that means double. I still need to check that enum, and the paragraph and character style code that reads these attributes. Tests should cover four things: each named value of overline and direction and its integer; numeric 3 being rejected for both; dash="double" giving index 3; and solid still giving 0.